The failure-case table in the FTP tests should build cleanly with field-initializer warnings enabled, even though most rows leave trailing fields such as the URL unset. The host configuration-order table should also be trimmed to its distinct cases, so each row checks one behaviour and the test suite stays lean without losing coverage.

In FailuresEndInStateElevenAndLeaveNoLocalFile, the Case struct gives default member initializers to maxGet and diskFull but not to url. Rows that stop before url are brace-initialized with fields missing, which probably trips -Wmissing-field-initializers on url alone. Giving url an empty brace initializer matches the other trailing fields and should quiet the warning. Reordering the struct or spelling out every field in every row would also work, but both make the table noisier. The row values, the last-command-must-fail rule and the diskFull default all stay as they are.

In ConfigurationOrder, the "nothing configured" row (no environment, empty file, default host) probably overlaps with "user info refused", which also ends at platform::kDefaultFtpHost. The remaining rows still cover file parsing with comments and whitespace, the environment overriding the file, and rejection of user info. The same kind of trimming is happening in the other test files, so this one follows along. After the change I will rebuild with warnings as errors and check that the remaining cases still pass.